Today `monitor` can only print the board's fields as they change, plus the raw line with `--raw`. When chasing a timing or protocol problem, I also need to see when each read or write happened and what each frame meant, with reads and writes told apart. I also want a file copy of everything printed as it arrives, so long sessions can be reviewed afterwards.

Right now `monitorArguments` only knows `--raw` and `--seconds`. The help entry advertises only those two, and `CliOptions` has nothing for timestamps, decoding or a log file. So I need three new switches, `--time`, `--decode` and `--log FILE`, parsed in the same loop, and matching fields in `CliOptions`. `--log` takes a value, so I reject both a missing name and an empty one with "--log needs a file name". I don't want to let `--log` quietly swallow nothing.

The help text gets longer and spans several lines, in the same style as the `sntp` entry. It has to explain that `--time` and `--decode` both mark lines with > for written and < for read. That matches the monitor command, which probably turns on the direction marker whenever either flag is set. The monitor also has to open the file and fail cleanly if it can't be written. It must detach the file from the session before returning, because the session outlives the command. Tests should check that each flag sets its field, that `--log` with no name or an empty name fails with that message, and that the flags can be combined with `--raw` and `--seconds`.